A software GPU backs presenter surfaces, and today it repeats work on every frame. A render pass runs again in full even when its target already holds exactly the picture it would draw. Each present also hands the window layer the entire frame, even when nothing or only a few rows changed. In a mostly static UI this spends CPU on shading and copying that change nothing. Passes that repeat their target's picture should shade nothing and be marked as reused in the command log. The presenter should get only frames that differ from the last one, along with the range of rows that changed. When the window loses its picture, for example after an expose or restore, the caller must be able to call `Surface::invalidate_presented` so the next present hands over the whole frame.

Right now `Queue::submit` calls `execute_pass` for every pass of every command buffer without any condition. `Surface::present` forwards `st->data` to the presenter callback with width, height and format on every frame. Nothing records what a texture's contents were derived from, and nothing records what the window already shows. Both kinds of redundancy go undetected.

For passes I want a compact fingerprint of everything a pass's pixels depend on. That covers target size, format, load and store ops and clear value, plus the target's own contents when it loads. For each draw it covers the pipeline, the counts, the vertex bytes read, the bound buffers' bytes, and the identity and version of bound textures and samplers. A `pass_inputs` function serialises these into a byte vector. Textures and samplers go in as a serial and a version, not as pointers, because an address can be reused after free; `next_serial` provides the serials. The target stores `made_by`. If the new inputs equal it, and it is non-empty, `execute_pass` still logs the pass but with `reuse`, and skips shading. Otherwise I bump the target's `version`. I keep the inputs only when `store_op` is `Store`, because a discarded pass leaves nothing a later pass can rely on. `write_texture` must also bump `version` and clear `made_by`, since the contents now come from elsewhere. Any other code that writes texture data, such as copies, probably needs the same treatment and still needs a look. I compare full byte vectors rather than hashes to avoid false matches. One `inputs` buffer is reused across the submit loop, and `swap` hands it to the target without a copy.

For presenting, the surface keeps `shown`, a copy of what the presenter was last given. When its size matches the frame and `row_bytes` is non-zero, I scan from the top and from the bottom with memcmp to find the first and last rows that differ. The range covers everything between them, and I update only those rows in `shown`. If no row changed, the presenter is not called at all. An empty or mismatched `shown` means the full frame, which covers the first frame, reconfiguring and resizing. `configure`, `unconfigure` and `invalidate_presented` clear it. The callback signature gains a `RowRange`, so existing presenters, including the tests, must be updated.

A row diff is cheaper and simpler than tracking dirty rectangles through the rasteriser. It is also correct no matter how the frame was produced, including a pass being skipped as reused.

Tests should cover several cases. The first frame gives all rows. An identical frame gives no call. Adding a quad gives just its rows. After `invalidate_presented` the full frame comes back, and the frame after that diffs against it again. For passes, a repeated pass is logged with `reused`. Changing a draw or the clear colour shades again. Going back to an earlier input after a different one also shades again, because `made_by` only remembers the last pass.